Reading archive members through the Win32 file layer is slower than it should be. Archive code moves the file pointer before nearly every read, and each SetFilePointer call costs a system call. Opening a file also spends one just to clear a flag that does not matter for regular files. I want seeks to be as cheap as possible and file opens to make no needless system calls. The Win32 behaviour must stay the same: handles duplicated from one another share a file pointer, and several threads may use one handle at the same time.

Today the Windows file pointer lives in the kernel descriptor. ReadFile loops over read() and WriteFile loops over write() on file->fd, so both advance the kernel offset. SetFilePointer asks lseek(fd, 0, SEEK_CUR) for the base when the method is FILE_CURRENT. It then applies the target with lseek(SEEK_SET) and turns a failure into INVALID_SET_FILE_POINTER. CreateFileA, after its checks, calls fcntl(F_SETFL) to clear O_NONBLOCK whenever O_PATH is not set. So an archive reader that seeks before each small read pays at least one extra system call per read, and two for a relative seek.

I want to keep the pointer in FileObject as an int64_t and do I/O with pread and pwrite at that offset. A seek then becomes a plain assignment. Keeping lseek and skipping it when the target equals the current position would still pay for every real seek, and archive access is mostly real seeks. With a user-space pointer, SetFilePointer never touches the descriptor except for FILE_END, whose branch stays as it is. The final lseek error path can go, because the only invalid target, a negative one, is already rejected with ERROR_INVALID_PARAMETER before that point.

Moving the pointer out of the kernel removes the kernel's atomic update of the offset, so FileObject needs a std::mutex. Duplicated handles probably share the same FileObject, so they share the position and the mutex, which matches Windows. ReadFile, WriteFile and SetFilePointer each take the lock across the whole operation. Two threads reading one handle then get whole, consecutive chunks, and no thread reads at a stale offset. Holding the lock through a blocking pread is acceptable, since the kernel offset lock serialized those calls before anyway.

The position has to advance by exactly the bytes transferred on every exit. On success that is done. When the loop stops at EOF because pread returns 0, it is also done. On an error after a partial transfer it must still move by done before FailWithErrno, as the kernel offset did. Each retry passes position + done, so EINTR retries and short reads continue from the right place. A pwrite past the end of the file extends it with a hole, the same as seeking there and writing. The fcntl in CreateFileA can go if only regular files reach that point, since O_NONBLOCK has no effect on reads and writes of regular files. I should confirm that earlier check really rejects everything else.

Other code on this descriptor may still rely on the kernel offset. SetEndOfFile, GetFileSize-style queries, SetFilePointerEx if it exists, locking helpers and anything that calls lseek(SEEK_CUR) or plain read/write on a FileObject still need a look, and each must use position under the mutex. I also need to check whether any handle is opened with O_APPEND. On Linux, pwrite on such a descriptor appends whatever offset it is given, so the stored position would drift from the real one.

Tests should pin down several things. A seek to an absolute offset followed by ReadFile returns the bytes at that offset. A FILE_CURRENT seek after a read is relative to the advanced position. A read that hits EOF advances only by the bytes actually read. A write after seeking past the end leaves zeros in the gap. A duplicated handle sees the pointer moved through the original. Several threads reading one handle together get disjoint chunks whose union is the whole file.